The trailing comments on member declarations in the dialog headers and settings code sit at uneven columns. In the self-tuning settings dialog (`TForm_SamodNastav`), most of the widget pointers' comments line up, but a few sit only two spaces after their declaration. Others sit at a column that the longest name in the block overruns. The same drift appears on the tuning page, the OPC page and the settings-file layout. I want each block's comments aligned consistently, so the headers read as tables again. Formatting-only edits should stop dragging unrelated lines into review, and nothing about behaviour should change.

The header declares the dialog's widgets as public pointers, one per line, each with a short trailing comment. Today those comments are placed by hand. `Edit_Sam_Filt`, `Edit_Sam_Max`, `Edit_Sam_Min`, `Edit_Sam_Velocity`, the scaling edits, `CheckBox_Sam_Cascade` and `Button_Sam_OK` put theirs two spaces after the semicolon. The rest sit at a shared column, but `Button_Sam_IzberiPredlogo` is longer than that column allows. In the slots section, `ScrollBar_Sam_RobustChange` has its comment closer in than the two slots below it. Nothing is wrong functionally. The block is simply hard to scan and looks unfinished.

The cause is probably incremental edits. Members were added or renamed after the block was first aligned, and nobody re-aligned it. A formatter that aligns trailing comments over a run of consecutive lines would fix this mechanically. The same misalignment exists in other files: the `BuildLayout` push_back list, the tuning page's widget block and `OpcPage`; the `Kind` enum's comments line up, but further out than they need to. So I'll treat them all in one pass rather than fixing just this header.

I'll use the usual rule for alignment. Within a run of consecutive declarations, every trailing comment starts two spaces past the end of the longest declaration in that run. In this header the longest is `Button_Sam_IzberiPredlogo`, so the whole widget block moves out to its column. In the slots block, `Button_Sam_IzberiPredlogoClick` sets the column and `ScrollBar_Sam_RobustChange` moves to match.

I could instead move every comment onto its own line above the declaration. That would end alignment drift for good, but it would double the line count and break the compact table form these blocks use. Picking a fixed wide column by hand would also drift again the next time someone adds a longer name. Aligning per block to the longest member keeps the layout and is reproducible by a tool.

Run boundaries are the edge case to get right. A blank line ends a run, so the `OpenDialog_Predloga` member after the blank line keeps its own spacing, and the slots block is aligned independently. Comment-only lines also split runs. In `OpcPage`, the "Connection." block and the block under "The item table…" get different columns. A declaration with no comment, such as `Edit_Password`, simply has nothing to move. In `BuildLayout`, the push_back inside the nested loop carries no comment. That leaves the "// 0" and "// 1 .. 36" lines aligned as their own short run, separately from entries 37 onward. I also have to make sure that only whitespace moves. The comment text, including the index comments in the layout list and the item descriptions in the button groups, must stay word for word.

There is no behaviour to test, since no declaration, enum value or layout entry changes order or content. Because the settings file is read and written positionally through that layout vector, it is worth confirming that the entry order is untouched. The check is that the project still builds and that a whitespace-insensitive comparison shows no difference. If the project runs a formatting check, these files should now pass it unchanged.